When a restore or channel write sends a band edge pair whose low limit sits above its high limit, that edge is held back, but the summaries do not give this as its own reason. It should be counted and named as limits in the wrong order, apart from values outside the radio's range. Names and keyer texts that the radio cuts or folds (too long, accented letters, line breaks, lower case) are also accepted without any word to the user. Each one should be reported on a single bounded warning line that gives what was sent and what the radio now holds. The closing message should count these texts and stop calling the operation a plain success.

BlockSummary tallies what each exchange did. It tracks held_back items, the failures list and the texts built from them: nothing_sent_text, not_sent_text and failed_items_text. add_summary merges one block's summary into a total. Items held back go through count_exchange with an out_of_range_reason, or with kKeptBackText once the radio no longer responds. An edge pair whose limits do not rise is probably also refused before sending. It does not get its own count, though, so its explanation ends up inside the generic held-back wording. "hors de la plage" would mislead the user, because the values may be inside the range and simply in the wrong order.

My plan is an order_fault_reason that count_exchange recognises and counts in a new misordered field, and it still increments held_back. nothing_sent stays true for that case. nothing_sent_text needs to say "1 paire de limites dans le mauvais ordre" with the slot and the detail in parentheses. not_sent_text should give out of range, wrong order and the radio no longer responding as separate clauses. failed_items_text still lists every slot, and add_summary has to carry misordered over to the total. I could have added a flag to the existing out-of-range reason, but a distinct reason keeps the counting in the one place that already classifies failures.

For texts, I want a TextChange record with a name, the text given and the text the radio got. Callers pass it through note_text_change together with the write's Status. It is recorded only when the status is success and the two texts really differ. A refused write put nothing on the radio, and "Balise" → "Balise" has nothing to report. text_changes_text prefixes the log tag and joins the entries with French punctuation, using no-break spaces before colons and semicolons and inside the guillemets. The line has to stay one line whatever the text held, so control characters in the given text are shown as ¶, one per character (\r\n gives two). The radio's padded result is shown with its trailing spaces trimmed. I cap a given text at 80 characters plus "…", name the first ten entries and finish with "… et N autres." The other ten-item cap in failed_items_text works the same way. text_changes_sentence gives the closing suffix with correct singular and plural forms, and it is empty for zero. text_changes_text on an empty list is empty too, so callers can append without checking.

Several callers have to follow. The memory write job, the full restore and the single-row write should probably collect these changes and log them as a WARN line before the closing line. They should add the sentence to the closing text and raise its kind to Warn, so the restore reads "achevé" rather than "achevé avec succès". A blank channel sends no name, so it must never report one. Tests in those areas need a shared helper that writes '~' for a no-break space, and that goes in a support header included by each test.

The tests here should pin down the misordered count and its propagation through add_summary, the exact wording of nothing_sent_text and not_sent_text with the three reasons, and failed_items_text. For texts they should check that refused and identical writes are left out, the ¶ rendering and trimming, the singular, plural and empty sentence, and the empty list. They also need thirteen entries to exercise the 80-character cut, the tenth entry closing the named part, "et 3 autres", and the absence of M11.

Edge cases worth keeping in mind: an accented character right at the cut point must not be split mid-byte, though the 'é' after 100 'x' lies twenty characters past the 80-character cut, so the expected output does not exercise that. Something also has to stop a got text that is all spaces from trimming to nothing in a confusing way, and that still needs a look in the implementation.